The same log-counting helper, which tallies warnings and errors while still passing them to the log, is written twice. One copy lives in the configuration code and one in the model's settings loader. Keep a single shared version so the two readers cannot drift apart.

Right now the configuration source has a private FoutTeller in an anonymous namespace. Configuratie uses it to find out whether the toolkit's reader complained, and sets hadFouten when its count is above zero. Model::laad has its own Klachten class that does the same thing: it chains to the existing log target with wxLogChain(nullptr), counts records at wxLOG_Warning or more severe, and forwards every record. I'm moving one copy into the configuration header as KlachtenTeller, so the model code includes that header and uses wxBasis::KlachtenTeller. I'm not leaving it in the model, because the configuration layer is the lower of the two and already owns this job. Both readers then share the threshold and the forwarding behaviour.

The chain restores the previous log target when it is destroyed, so the object's scope still sets the counting window. Configuratie still static_casts the injected teller. That cast now names KlachtenTeller, so anything passed to the second constructor has to be one. A test should check that a warning and an error are counted, that an info message is not, and that the records still reach the previous log target.